The simulation driver can only run collision-level scenes. It has no way to check whole-step behaviour such as resting, bouncing, sliding, stacking, joints, fast bodies passing through the floor, or momentum exchange. Add such scenes so regressions in physical behaviour show up as failed checks.

Today the header declares World(int bodies, const OvV3d& gravity), and the constructor sets the context's maximum joints to 0. Scenes that need joints, such as a pendulum, a hinge door or a lift locked to a moving frame, therefore cannot be built. I'll add a joints parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to OvpContextParamsSetMaxJoints. Next to Contacts I'll declare the behaviour scenes: RestSphere, RestBox, Bounce, Incline, Pendulum, Hinge, Lift, Rock and Collide, each taking steps and dt and returning a Result. Stack also takes a base and a count, so one function covers both a column (base 1) and a pyramid.

The driver's table expects each entry to have the signature (int, float), so the stack and pyramid entries wrap Stack in lambdas. Rock checks that a fast sphere does not pass through the floor, which depends on swept movers being collided over their whole motion in the pipeline. Each scene should compare its measured quantities with the values physics predicts, such as rest height, rebound apex, pendulum period and exchanged velocities. It should report ok or off so the exit status reflects the checks.